The SVG conformance test renders every suite file at a fixed 500 × 500, even when its reference PNG is not square. Such tests then get compared at the wrong size. The test also fails only when fewer than a hard-coded number of tests pass. A new regression can therefore hide behind an improvement elsewhere. A listed expected failure that starts passing only prints a note.

I want each test rendered at its reference's size. The test should fail on any failure not in expected-failures.txt, on any listed test that now passes, and on any listed name missing from the suite. That keeps the list exact.

Today the test shells out to svgrender with kSize for both width and height, which is 500. After that it loads the rendering and the reference PNG and computes the share of differing pixels. The reference PNGs are 500 on the longer side, so any non-square test is rendered at a size that cannot line up with its reference. DifferingFraction then compares mismatched bitmaps, and those tests fail or score badly for reasons unrelated to the engine. Some of them are probably sitting in the expected-failures list for the wrong reason.

The fix for the size is to read the reference first and pass its Width() and Height() to the render command. That means loading the reference before the system call, not inside the later try block. If the reference cannot be loaded, I record the error as "reference: " plus the exception text and skip the render with continue, the same way a render failure is handled. The later try then loads only Actual. The kSize constant goes away.

The pass criterion is the bigger issue. kPassFloor = 92 is a count. Whenever a test that used to fail starts passing, another can silently break, as long as the total stays at or above the floor. Raising the floor also depends on someone remembering to do it. The repository already keeps tests/svg/expected-failures.txt with a reason for each entry. That file is the precise statement of which tests are allowed to fail, so the assertion should come from it and the count floor should go. I collect an Unexpected list and call ADD_FAILURE once per entry. That way every problem shows in the gtest output on its own line, rather than as one EXPECT_GE about a total.

Three cases go into Unexpected. The first is a failing test that is not listed, with its figure or error. The second is a listed test that passes; the report line for it becomes a prominent "NOW PASSES" with its figure, so the list gets trimmed. The third is a listed name that does not appear among Results, which catches typos and tests removed from the suite. For that third case I use std::none_of over Results per listed entry. That is quadratic, but the list and suite are small. To print the figure for passing tests too, the snprintf into Figure has to move above the pass branch. The summary line drops the floor but keeps the passed, total and expected counts and the output directory.

Edge cases: a test whose reference fails to load now has R.Error set. It counts as a failure and is unexpected unless listed. A rendering that differs slightly from its reference but within kMaxFraction still passes. Tests that only passed by chance at 500 × 500 could now fail, and tests listed only because of the size mismatch will now be reported as passing. Either way, expected-failures.txt probably needs a review against a fresh run before this lands. The engine-side changes in this same series (namespaced foreign elements, selector specificity, stroke outlines) probably move several tests too. The header comment needs rewriting to describe the new rule and the reference-sized rendering.

What the test pins down after this is exact: the set of failing tests must equal the listed set restricted to the suite, and every listed name must exist. That is stricter than a floor, and it moves in both directions. Nobody has to edit a number by hand.